The survey JSON builds its per-target library list by copying every keymap report's runs into throwaway reports. It also builds its own pointer list by hand to count classes by target. Both the run output and the survey output should get libraries and counts from the same reports without copying, so the two paths stay consistent.

Today `target_libraries` takes a vector of `LayoutReport` by value type. The survey code holds `SurveyEntry` objects, not a vector of reports. So `survey_libraries` builds a fresh `LayoutReport` per entry, copies only `runs` into it, and passes that vector along. Meanwhile `format_survey_json` separately loops over the entries to gather `const LayoutReport*` for `counts_by_target`. The same set of reports ends up collected two ways, and one of them copies every run.

I'll name the pointer vector as a shared alias next to `LayoutReport` and add builders for it. One builder goes from a vector of `LayoutReport` and one from survey entries, replacing `survey_libraries`. Then `target_libraries` and `counts_by_target` both take that alias. `format_json` wraps its reports through the builder. Pointers stay valid only while the source vector lives, which holds here because the lists are used right away. A test should check that the first non-empty library per target is still chosen, and that a run list shorter than the target count is skipped.